Today the map compiler can write a .map file that the game's own reader then refuses. Examples are terrain whose beams span too far, or a coordinate that overflows. Such a source should fail the build with a clear message that names the map file, rather than producing a file the game rejects.

Right now CompileMap parses the source and reports names that are too long. It then calls WriteMapFile with no further check. The source parser already rejects a value like 1e39, because that is beyond a float. Values that are each valid can still produce a file the game refuses. One case is points 1e9 apart, which put the beams beyond the sector grid. Another is -3e38 to 3e38, where a derived value overflows. I don't want to copy the game's checks into the compiler, because they would drift apart. Instead I'll encode the contents with EncodeMap and run the game's own DecodeMapFile over those bytes. On failure I'll print "<source>: the game would refuse this map: <error>" and return false before anything is written.

The new error-table tests should pin both cases. The span case should match the message prefix followed by "The beams span". The overflow case should match the prefix followed by "Beam record 0". Matching on the file name "Landfall.txt" plus the prefix keeps the tests tied to this path. I'll also check that those two decoder messages really start with those words.